The source and test files are laid out inconsistently. Some one-line function bodies and single-line loops run well past the column width the rest of the code keeps to. Some switch cases squeeze the label and its return onto one line. Some aligned tables and continuation lines drift out of alignment. This makes diffs noisy and review tedious. The code should be brought into one consistent, formatter-compatible style across the project, with no change in behaviour.

In this test file the anonymous-namespace helper `Instance()` sits on a single line. The `FreshInstanceDefaults` check loop puts its `EXPECT_EQ` on the same line as the range-for and runs past the width the other files use. The `booleans` table is column-aligned, but its first column is tighter than `{kKeyAppendKey, 1},` in the last row. The same patterns show up elsewhere: `BooleanField`'s switch puts each `case` label and its `return` together, `SetDoubleInfo`/`SetOSTypeInfo` use one-line if/else, and the EAN and UPC-E tests have long `EXPECT_*` calls and a misaligned `Decode` parameter continuation. The cause is simply that nothing has enforced a style so far. I'll reformat everything to the formatter's output rather than hand-tune individual lines, so future runs don't churn.

The edits are purely whitespace and line breaks. Function bodies move onto their own lines. Case bodies get split out. Long calls wrap at an open parenthesis or operator. The table gets re-padded so every column lines up. One subtle spot is the UPC-E test's `"1980" "0000" "765"` literal. It gets broken across lines, but adjacent-literal concatenation keeps the value identical, and the trailing comment stays attached. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and that is what I'll confirm by building and running them after the reformat.